When velqactl finds a VELQA R260 that the current user may not open, its help message tells everyone to copy the udev rule from packaging/. Users who installed the velqa package already have that rule, so the advice misleads them. The message should say the package provides the rule and keep the manual steps for people running from a source tree.

At present, print_permission_help writes one fixed text to stderr. It says a VELQA R260 is connected but this user may not open it. It then tells the user to install the udev rule from packaging/, points to the README section "Using the real mouse", lists the sudo cp and udevadm commands, and ends by telling them to replug the mouse or receiver. That fits a source checkout. Someone who installed the velqa package, which probably ships the rule already, is sent to copy a file from a tree they may not have.

I will only reword the opening sentences. They will say the velqa package installs the rule that allows access, and that from a source tree the user installs the rule from packaging/. The command lines and the replug advice stay as they are. I could try to detect whether the rule is already installed and print a different message, but that means guessing install paths, and a plain message covers both cases. If a test compares this stderr text exactly, it needs updating, and any packaging docs should still be checked for matching wording.